When a font family is uninstalled while the program runs, the font sample keeps the chosen family name, and the fallback to Arial happens only at startup. The program should notice the system's font change and switch to Arial at that point, as it does for a family that is missing at startup.

Today the color area's RefreshFontSample checks the chosen family through the fontInstalled predicate. If the family is missing, it falls back to Arial and sets Options().fontName to "Arial". That check only runs when something calls RefreshFontSample, probably at startup or when the user picks a font. Windows broadcasts WM_FONTCHANGE to top-level windows when fonts are added or removed. The main window probably ignores it now, so a family uninstalled mid-session stays selected. The cheapest fix is for the main window to handle WM_FONTCHANGE and call colorArea->RefreshFontSample(). That reuses the existing fallback path instead of polling or adding a second check.

The family list may also be cached elsewhere and could need refreshing on the same message. I still need to look at that. For the test, I set fontName to "Tahoma" and refresh, and it stays Tahoma. Then I swap fontInstalled for a predicate that rejects Tahoma and send WM_FONTCHANGE synchronously to main_.Handle(). After that, fontName should be "Arial". This covers the message being heard, not just the fallback logic.